The path-helper and add-job dialog tests contain cases that repeat what neighbouring cases already check. In the path tables, several rows differ from an adjacent row only in the literal path. In the add-job dialog tests, a separate parameterised suite re-checks cancelling a file dialog. These extra cases make the suites longer to read and maintain without protecting any further behaviour. The suites should be trimmed to one clear case per distinct behaviour. The path-splitting and cancel behaviour must stay covered.

In the dialog test file, AddJobCancelTest adds one Update job, then runs AddJob with a ScriptedView whose selection list ends in std::nullopt. For Update and SetChs it cancels at the image dialog, and for Merge at the diff dialog. It expects AddResult::Cancelled, an unchanged first job, an empty second row, toolbar calls equal to kDisabledThenEnabled, no CHS prompt and no messages. These checks seem to repeat what other dialog tests probably already assert about cancellation. I still need to confirm that each kind's cancel path, including Merge cancelling at the second dialog, keeps at least one test before I drop the whole suite. Cutting just one row would leave the CancelRow type and its PrintTo overload in place for little benefit. Once they go, I have to check whether std::string_view, ConfirmChs or kDisabledThenEnabled still have other users in the file, so no unused include or helper is left behind.

In the path tables, the candidate rows duplicate neighbours. The Posix base-name rows FileInFolder and FileInRoot sit beside DotInFolderIsNoExtension and the full-path row for the same "/dir/name.chd". The Windows FolderRow NoSeparator gives "" just as ForwardSlashIsNoSeparator does. The Posix FolderRow FileInFolder is close to Relative and FileInRootGivesRoot. The Windows base-name Empty row overlaps with the Empty folder row, which stays.

Edge cases matter here, because a row that looks redundant can be the only one reaching a branch. That applies to an empty input, a root-level file and a name with no separator. I will check each helper's branches against the remaining rows. The suites should still pin down separator choice per platform, extension stripping and the full-path flag.